The command-line front ends (the Wayland one, the X hack one and the Windows-style saver one) each run their own argument loop with their own error plumbing. They are all moving to one shared way of parsing, where each option handler simply returns an error message, empty when all is well. The shared helper that handles the common run options (scene, seed, backing scale, frames, capture) does not fit that style. It should, so every front end can use it the same way, while keeping the same accepted options and the same error texts.

Today takeSaverRunOption returns a bool that says whether it recognised the option, and reports any problem through a std::string& out-parameter. Callers in the Wayland and hack parsers write it as `else if (takeSaverRunOption(cur, o, result.error)) { if (!result.error.empty()) return result; }`. That only works because each parser has its own ParsedXxxOptions with an error field it can point the helper at. Once the option handlers become lambdas that just return a std::string, there is no error field to hand over. The bool-plus-out-parameter pair becomes clumsy.

I'll give the helper the three outcomes as one return value, std::optional<std::string>. std::nullopt means "not mine": either not an option, or a name not in the `what` table. An engaged but empty string means the option was consumed cleanly. A non-empty string is the error. A caller inside a handler then just returns `*taken`. Inside the helper this lets every failure return early instead of assigning to `error` and falling through. The final capture branch keeps the empty-value check, now as an early return before `o.capture` is set. Scene is still assigned only after findScene succeeds. Seed, backing scale and frames still store the parsed optional before checking it, as they do now.

The callers in the Wayland and hack parsers change with it, and the saver parser probably needs a look for any remaining use. Tests should pin down three things. The exact messages must be unchanged: "needs a scene name", "unknown scene '…'", the seed and backing-scale texts, badFrameCount, and the empty capture name. A valid run option must leave parsing to continue and set the field. An unrelated name must still reach the caller's "unknown option" path.